The simulated instrument names its request codes only as bare hex numbers (0x20, 0x23, 0x24, 0x26), both in its answer dispatch and where it looks up block faults. The fault plan repeats 0x24 on its own. Its "one past the largest image" size is also written as literal numbers. That makes the code hard to read, and it lets the simulator and its fault plan drift apart quietly. I want each code and size to have a single named meaning in the simulator. Its behaviour must not change at all: the same answers, the same fault matching and the same oversize total.

Today `TransferInstrument::Answer` switches on raw values. 0x20 is the connection check, 0x23 the baud rate, 0x26 the transfer mode and 0x24 the data read. `BlockFaults` passes 0x24 into `faults_.Take` three times, for the Echo, Kind and Total faults. Separately, `FaultPlan::Add` sets `f.code = 0x24` on every block fault it parses. The fault only fires because those two bare 0x24s happen to agree, and nothing ties them together. The file also defines `kBeyondLargestImage` as `8 + 32767u * 180 + 1`, which restates the image header size and block size by hand.

I plan to name the four request codes once, in the simulator's fault header next to `FaultType`, so that both the instrument and the fault plan can see them. I will also note there that the data-read code is the one the block faults use. It is tempting to take the codes from the link layer instead. I am deliberately not doing that, and the comment will say why. The simulator is the far end that the link layer gets tested against. If it borrowed the link layer's constants, a wrong code on the client side would be echoed back and the tests would still pass. For `kBeyondLargestImage` I want the expression to read as header bytes plus 32767 blocks of data bytes, written as `kImageHeaderBytes + 32767u * kBlockDataBytes + 1`. I still need to check which definitions of those two names are in scope in this file. If they resolve to the data-read command's members, that is a link-layer dependency, and I should weigh it against the reasoning I just gave for the codes.

The values must stay exactly the same. The size has to remain 8 + 32767 × 180 + 1. `kBlockDataBytes` may be an 8-bit type, but multiplying it by `32767u` promotes to unsigned int, so the product and the `std::uint32_t` result match the old literal. The Total fault still reports that size on block 0 and `total + 1` on later blocks. The switch labels need to be constant expressions, which the new names are. The log texts ("rx 20 connection check" and the others) keep their hex digits, since they describe the traffic.

Beyond this file, `FaultPlan::Add` must use the same data-read name for its block faults. Otherwise `Take` would match on one spelling while the plan records another, and it would only be correct by coincidence. The header comment that explains the link-layer independence belongs with the constants themselves, so that a later reader does not merge them away.

Tests should show that nothing observable has moved. Each of the four requests should get the same payload as before, and the mode poll should still count down through `modeWaitPolls_`. A data read should still require a 4-byte payload. Each of the Echo, Kind and Total block faults, once added through the fault plan text, should still fire on the block it names. The Total fault on block 0 should still report the value one byte beyond the largest describable image.